The swap-opening search loses part of its tight, shared-out turn time before it even starts. Today the first search only begins after a fresh private board has been created and filled from the game's board, and making a new Position costs tens of milliseconds of fresh pages. The first search should start right away, while still seeing exactly what it sees now: the game's stones, with the whole area they span as candidates. The game's own board must keep its own candidate area unchanged. The rest of the pass chain should behave as it does today.

Right now runSwapSearch waits for any running search and then builds a private Position: it calls create with the game board's size, copyFrom the game board, and refreshArea so the candidates cover everything the stones span. Only after that does the loop call searchOnce for pass 0. searchOnce clears every thread's statistics, builds the limits from swapSearchLimits, starts the search with no host, and then blocks in awaitSearchEnd. So the cost of allocating the Position is paid in series, before the first pass, out of the little slack the turn time leaves.

My fix is to split searchOnce in two. startPass does the await, the clear, the limits and beginSearch. awaitPass waits and reads the best root candidate. Pass 0 then runs on the game's own board, and the private board is built while that search runs. This depends on beginSearch copying the board into the search before it returns, which I still need to confirm. The catch is that the game board's candidate area is the game's incremental one, not the refreshed whole area that the private board would have. So startFirstPass saves candidateRows from the current StateRecord with memcpy, sized by std::extent_v of that array, calls refreshArea, starts the pass, and then writes the saved rows back. I considered just searching the game board without the refresh, but that would change what the first pass sees. Copying the board into a reused buffer would not remove the allocation cost.

Later passes call startPass on the private board before awaitPass. Because startPass awaits any running search first, it is harmless when no search is running. The private board is still copied from the game board after the restore, so its refreshArea starts from the untouched game state. Here the board is mutated and restored with only startPass in between, and the game board is not touched again until the first pass has its own copy.

A test should build a game whose incremental area differs from the refreshed one, asserting that the two differ. It then runs runSwapSearch with zero passes and checks two things: the main thread's position carries the whole area, and the game board's candidateRows are exactly what they were before.